Every launch redraws all the desktop-entry icons and rewrites the entry, even when nothing has changed. Drawing the icons loads the toolkit's image writers and slows startup for no gain. The icons should be redrawn only when the entry is wrong, an icon is missing, or the program has been replaced by something newer, such as an update.

Right now `introduce` checks that the bundle is settled and that any existing entry belongs to us. After that it calls `draw` for every size in `iconSizes` and rewrites the entry, so each launch pays the full cost. I want an early return to true once the install is already current. "Current" means `Platform::readFile(entry())` matches `entryText(bundle, program)` exactly. It also means every icon exists and none has a `last_write_time` older than the program's. I compare modification times rather than hashing the images because drawing is the expensive part, and a replaced program is what makes the knob stale. Any filesystem error counts as "not current", which falls through to a full redraw. The foreign-entry check still runs first, so an entry that isn't ours is left alone.

The test should cover three cases. An icon overwritten with placeholder text survives a repeat call. Deleting one icon brings all nine files back and replaces that placeholder. Pushing the program's mtime an hour past the icons also forces a redraw.